The Options dialog has no way to pin a COM slot to a USB adapter's stable device name. Users must edit the ini file by hand, and a renumbered /dev/ttyUSB breaks the setup. There is also no way for a technician to switch on a recording of the serial line and pick its file from the dialog. Both settings are wanted in the dialog, with the usual Options rule: Cancel changes nothing on disk or in the running line. OK saves and applies at once. Turning the recording off stops it but remembers the chosen file.

Today this test file checks that Cancel leaves the ini byte-for-byte unchanged after the folder, service-data and safety-copy controls are edited. It also checks that the port label reports a device that is "not present". The dialog is gaining a row to tie the selected COM slot to an adapter, shown only when built with BRELKO_HAVE_SERIALDEVICES. It is also gaining a trace checkbox with a file field and a browse button. The tests have to catch up so these new controls follow the same OK/Cancel rule as the old ones.

The simplest first step is to extend the existing cancel test. I tick the trace box and type /tmp/line.txt before rejecting, so the ini comparison also covers the new trace keys. That costs one line each and needs no new fixture.

The tie behaviour needs a real adapter to point at, so I write a new test. I create an empty file in the rig directory named the way udev names a FTDI adapter. I list it under [Ports] as COM2 and set Comport=1, then start the rig on the device. With COM1 selected, the tie list should be enabled and start on row 0, the "(as it is)" entry. The adapter path should be findable at a row above 0, and the port label should mention /dev/ttyS0. The label check assumes COM1 still maps there by default, which needs a look in the port mapping.

The dialog runs modally, so I can't assert inside it cleanly. Instead a small factory returns the callback. The callback records what it saw into a Seen struct, picks the adapter, ticks trace with a file in the rig directory, and then accepts or rejects. The same code drives both passes, so any difference in the results comes only from OK versus Cancel. I guard the tie pointer because builds without serial-device support have no tie list. On those builds the enabled check would fail anyway, which is the right signal.

After Cancel, the ini must equal its earlier contents and the line's Trace() must not be active. After OK, I check that COM1 now holds the adapter path and COM2 is untouched. Custom/Trace must be 1 and Custom/TraceFile must be the chosen path. The running line must be tracing right away, with Path() equal to that file. This proves the settings are applied on OK, not only written to the ini, presumably through the main frame's ApplyLineSettings.

Finally I open the dialog again, untick trace and accept. Recording must stop, but TraceFile must stay in the ini so the next time it is switched on the same file is offered. The file must still exist on disk, because turning tracing off should not delete what the technician recorded. That last check uses std::filesystem, so I include it with the usual fs alias. Window-level concerns such as byte order in the trace or a missing file when tracing was never asked for belong in the separate tools test, not here.